Two test files each define their own identical `VentanaBanco` helper: a collection window whose page view is a 796×1125 image surface. Keeping two copies invites them to drift apart. I want a single shared definition that both tests use, without changing what either test checks.

Inside its anonymous namespace, this test file declares `VentanaBanco`, derived from `VentanaColeccion`. It overrides `VistaPagina` to return an `ImageSurface` member sized 796 by 1125. The file includes `platform/qt/painter_surface.h`, probably only for that `ImageSurface`. The other test, the one built around `ProblemaRealista`, carries the same class word for word. Because each copy sits in its own translation unit, nothing fails at link time. The cost is that a change to the page size or the surface type must be made twice, and a mismatch would make the two tests measure pages differently without anyone noticing.

I plan to delete both local copies and have the tests take the class from one shared place that both include. Once the class leaves this file, it no longer needs the painter surface header, so that include goes too. I still need to check that nothing else here uses `ImageSurface` or another name from that header. The tests' behaviour should not change: the 500-problem bank and the other test should build and pass as before. That matters because the pagination tests being reworked alongside this change depend on page layout.